The headless test doubles and the printing code name their data members with a trailing underscore, for example transcript_ and printer_. The rest of the codebase uses an m_ prefix. The simulated printer, like its neighbours, should follow the project's member-naming convention. Readers should not have to switch styles between files, and new code should have one consistent pattern to copy. Behaviour must stay exactly the same.

SimulatedPrinter holds three members: a reference to the Transcript, the default printer it reports, and the job page each run reports. The default printer defaults to Status::Ok at 4676 by 6744 dots, and the job page is default-constructed. These members are spelled transcript_, printer_ and jobPage_. I am renaming them to m_transcript, m_printer and m_jobPage. I am doing the same sweep across SimulatedShell, RecordingPrompt, RecordingDC and DesignSheetPage, so the whole headless layer switches convention together rather than piece by piece.

This is purely mechanical. The constructor initialiser, the setters and QueryDefaultPrinter change in the header. RunJob in the source file reads the job page into PrintInfo, builds the RecordingDC from the transcript and writes "page N" lines, and it needs the same renames. The default values and the initialisation order stay as they are. I considered a broader cleanup of the surrounding code and kept to names only, so the review stays trivial. Nothing should change at runtime. The existing tests that compare transcripts and page counts should pass unchanged, and the main check is that everything compiles. I still need to search for any remaining underscore-suffixed members elsewhere in these classes.